Every Save click copies what the save file holds of every cell in the grid, on the main thread, before the saver thread takes over. The grid is large, so this copy stalls the game even when almost nothing has changed since the last save. A Save should cost the main thread only what has changed since the last Save. The file it writes must stay exactly as it is today, including right after a load or a fresh world.

Today queueSave holds the state lock and calls snapshotCells into the saver's pending slot. That walks all WORLD_CELLS cells and runs savedCellOf on each one, every time. The slot's storage is already kept from save to save, so the natural fix is to keep its contents too and recopy only stale parts. The per-chunk chunkVersions counters come close, but they are raised for the renderer, which means on type changes. The save record also depends on a cell's place and on which of its edges hold segments, and neither of those changes the picture. So I'm adding a separate recordVersions per chunk. markCellChanged raises both counters, a new markCellRecordChanged raises only the record one, and markAllCellsChanged raises both, which covers loads and generation. Separate counters also mean segment edits don't force needless redraws. Every site that moves a cell or changes its edge references without changing its type will need to call the new mark. Those sites still need a look.

The slot turns into a CellSnapshot: the cells plus the version of each chunk at the time it was copied. refreshSnapshot copies everything when the cells vector isn't sized yet. After that it copies only chunks whose version differs, and it clips edge chunks to the grid. In SaveSnapshot, cells becomes that type, so writePending passes cells.cells. The test that matters is a soak. It keeps one snapshot alive across edits, saves and loads, and after every eighth edit and after each save and load it checks that every cell matches a whole snapshotCells copy. Any mutation that skips the mark then shows up as a mismatch.